The file-system tests check several Win32 error codes as bare numbers: 123, 87 and 267. The implementation keeps named constants for these codes, but they are private to the POSIX source file, so the tests cannot use them. The named codes should be shared with callers and tests, so that each expectation reads by name and cannot drift from what the code reports.

Today the shared header names only a few error codes: file-not-found, path-not-found, access-denied, sharing and lock violation, and file-exists. The rest sit in an anonymous namespace in the implementation file. Those are invalid-parameter, invalid-name, directory, too-many-open-files, write-protect, gen-failure, filename-too-long and cant-resolve-filename. The read-only and archive attribute bits are there too. That is why the open-failure and set-current-directory tests hard-code 123, 87 and 267 next to the named codes. I will move all of these constants into the header next to the existing ones and delete the private copies, so there is a single definition.

I could instead add local constants inside the test. That would give a second copy that might disagree with the implementation. The header is already the place where callers find the codes they test for, so the header is where they belong. Once they are moved, the test rows can use kErrorInvalidName, kErrorInvalidParameter and kErrorDirectory. The values stay the same, so the tests should pin down exactly the codes they did before. Other users of the private names probably only need the header include, but that still needs a look.